Only the status-reply judge can read the fields of a radar status reply today, and it needs to know which command the reply answers. Anything else that has a single 13-byte reply in hand, such as a traffic view labelling received frames, must either go through that judge or repeat the byte offsets. I want a status reply to be readable on its own, whatever command it answers. The reading should give the code, raw distance, signal-to-noise and whether the checksum holds. The judge should read through the same path so the byte layout lives in one place.

Right now `judgeStatusReply` scans the buffer for the two frame-start bytes followed by the expected command code at offset 2. It runs its checks, and once it accepts the reply it reads everything straight out of the buffer. The code comes from `at(h + 2)`. For Send Status, the distance is assembled little-endian from four bytes at `kDistanceAt`, and the signal-to-noise comes from `kSignalToNoiseAt`. That reading is tied to a buffer position and an expected command, so nothing outside the judge can decode one frame. The header also has a bare 2 for the code position, which I want to name as a constant next to the other offsets.

I'll add a free reader that takes one frame. It returns nothing unless the frame is exactly `kStatusReplySize` bytes and begins with `kFrameStart0`/`kFrameStart1`. It does not check the code, because a caller labelling traffic doesn't know which command is being answered. For the same reason it reports the checksum as a flag instead of rejecting on it. Reusing `judgeStatusReply` for this would be wrong: it needs a command and refuses anything that doesn't match. The judge will then take its code, distance and SNR from the reader, and it still fills distance and SNR only for Send Status.

Inside the judge I dereference the reader's result without testing it. That is sound only if `frame` at that point is the 13-byte slice starting at `h`. The header match guarantees the start bytes, but I still need to check how `frame` is sliced. The distance is cast from quint32 to qint32, so a value with the top bit set comes out negative, as before. Tests should cover these cases: a well-formed frame decodes, a wrong size or wrong start bytes gives nothing, a bad checksum still returns fields with the flag false, and a negative distance round-trips. Existing judge results should stay unchanged.